When the store hands back a persisted chat message whose ID was earlier marked deleted, the known-message stage keeps that old deleted flag. The message is in the store again, so it should be known as present, not still deleted.

Right now `messageSourceDidReceivePersistedChatMessages` remembers each received message under its ID with `deletedByID_.value(received->messageID())`. For an ID with no entry, that lookup probably gives false. For an ID flagged as deleted earlier, it gives true. So a message that comes back from persistence inherits the stale deleted state, and this stage keeps reporting it as deleted even though the store just delivered it. The fix is to remember persisted arrivals as not deleted, passing false, because the store delivering the message is the newer fact. I also wrap the long `receivedIDs` signature to match the line-length wrapping done elsewhere.

I still need to check that nothing else depends on deleted state surviving re-persistence, such as deletions that happen while the store is still writing. A test should delete a known message, have the store deliver it again, and expect the stage to treat that ID as present. Messages that were never deleted should behave as before.